The engine today calls back into the window port to run a pass of the message loop, and calls the clock to sleep, from inside its own code. Its control state (whether the TX button is down, whether the mode menu is enabled) can only be seen through whatever a host's controls object last recorded. This ties the engine to a particular loop and makes tests depend on the fake's bookkeeping. The engine should leave message dispatch and sleeping to the host, and should report its current control state itself. The transmit tests must keep checking the same behaviour against that.

The transmit tests check two kinds of things besides the audio samples: the state of the UI controls after TX on or TX off, and the ordering of the sent-pane echo against played blocks. For the first, they read `driver.controls().txButtonDown` and `driver.controls().modeMenuEnabled`, which are fields the driver's fake controls object keeps as the engine pushes updates into it. For the second, the sent-pane test spins `driver.ProcessMessagesOnce()` twenty times to let posted messages run without advancing virtual time. Both rest on port behaviour I am about to take away.

The need comes from the ports. `MainWindowPort` currently has a `ProcessMessagesOnce` that the engine can call to pump the host's loop from inside its own code, and `ClockPort` has a `SleepMs`. With those, the engine can block and re-enter message handling, which is hard to reason about and forces every fake window and clock to stub them out. I am dropping both from the interfaces. The engine then owns only posting; the host, or the test driver, decides when pending messages are dispatched. On the driver side I am naming that step `DispatchPending`, since it no longer mirrors a port method and describes what it actually does: deliver what is queued, without time passing.

For the controls, rather than have tests trust a recording fake, I want the engine to answer the question directly through `engine().Status()`, returning the current `txButtonDown` and `modeMenuEnabled`. A host can still draw its controls from that, but the truth lives in one place. I considered keeping `controls()` on the driver and having it forward to the engine, but that keeps two names for the same fact, and a test reading the fake could pass even if the engine's own state were wrong. Reading `Status()` checks what matters.

The edge cases I care about are the ones these tests already pin: immediately after `TxOn()` the button must read down and the mode menu disabled, before any virtual time runs; a `TxOff()` must lift the button at once even though queued text keeps transmitting; a TX on by `WM_TX_ON` while the end is still in the device must show the button down again; and after `RunUntilTxOff` the button must be up and the menu re-enabled. Since `Status()` is queried synchronously, it has to reflect the transition at the moment the call returns, not after a dispatch pass.

Other places move with this. The fakes that implement `MainWindowPort` and `ClockPort` in other tests lose their `ProcessMessagesOnce` and `SleepMs` overrides. The exchange integration test no longer needs its thread-safe window wrapper, because the driver's queue is meant to accept posts from any thread and the driver builds the exchange from options itself; that still needs a careful look for locking. The device-failure test switches to `Status()` too, and the prepare-header failure case goes with the output port change.

In this file the assertions stay as they are in meaning; only the source of the state and the dispatch call change. The sent-pane test must still show that with no playback the echo queue is empty and the pane blank after dispatching, and that the pane text only grows as a prefix with each `PlayNext()`, which confirms that dispatch alone never advances playback.